On the block diagram, a module block that stands for a child module shows only its name, wrapped and centred like any other block's text. Nothing on the block shows the child's ports, so you cannot see which signals go in or out, or where to connect them. A module block should instead show its name on one line in a band at its top, and each of the child's ports as a pin: a short stub from the block's edge inwards, with the port's name beside it. This should look the same on screen and when copied or printed. Long names must stay readable and must not be cut off.

Right now `PaintBlock` draws every block's text the same way. It builds a `QFontMetrics` from `m_font`, lets `LayoutBlockText` break the text into lines that fit the block's width and height, and draws the lines centred vertically. The pressed shift offsets the text by one pixel when a framed block is selected on screen. A module block goes through this same path. Its name is just wrapped text, and the child's ports never appear, although the diagram can now give me `PinsOf(id)`. Each pin has a name, a side, an anchor, a stub end and a label rect. `ModuleNameBand` gives the strip at the top of the block where the name belongs.

I'll split the text drawing into two private helpers. `PaintBlockText` keeps the current behaviour unchanged for every other kind of block. `PaintModuleText` handles `BlockKind::Module`. `PaintBlock` works out `shift` once and chooses between them. The module helper wraps its work in save/restore and translates by `(shift, shift)`, so the name, the stubs and the labels all sink together when the block is pressed. The old code applied the shift to the x offset and the top of each text line; a single translate is simpler here, because there are pins as well as text. On the right side the stub starts at `anchor.x - 1`, because the frame lies one pixel inside on that edge. On the left it starts at `anchor.x`. Stubs use a 1-pixel black pen in both looks.

Pin names should read as secondary to the module name, so I'll keep a second font, `m_labelFont`, built once in the constructor at 0.9 of the block font. It must keep the same family and unit. If the font has a point size, I scale the point size, so an SVG export keeps points. If it only has a pixel size, I scale that and clamp it to at least 1. If it has neither, it stays a copy.

The main problem is width. The layout core sizes the name band and the label rects by its own reckoning of text width. The actual painter font, especially on a printer or in SVG, can come out wider. Wrapping the name is wrong, because the band holds one line. Clipping would hide characters of a port name. So the fitting helper draws on one line with `TextDontClip` whenever the advance fits, or whenever the box width or the advance is not positive. Otherwise it scales horizontally by box width over advance and draws left-aligned in an unscaled rect of the full advance, so the text exactly fills the box. Squeezing loses the requested alignment, but the text then spans the whole box anyway, so that does not matter. The fitting check reads `painter.fontMetrics()`, so the painter's font must already be set when the helper is called. The name uses whatever font `PaintBlock` has already set. I'll need to check that this is `m_font`. After the name I switch to `m_labelFont`, and the restore afterwards puts the font back.

Other parts have to change to match. The header gets the new helpers and the label-font member, and its comment should describe pins. The diagram side already works out `MinimumSize` and `FitModuleBlocks`, and the editor refuses to resize a module block below that size. The painter can therefore trust that the band and label rects normally fit. Squeezing is only a fallback for font mismatch.

Tests of pixels are brittle. The pin geometry is tested through `PinsOf` and block sizes elsewhere. For the painter, I'd check a few things. A module block with a long child name and long port names paints without clipping into neighbouring blocks. A pressed module on screen moves its stubs and labels by one pixel. Non-module blocks render exactly as before. The label font keeps the unit of the block font, point or pixel, and is 0.9 of its size.